The distortion's block step costs far more per sample than it should. Its heaviest work goes through one sample at a time on SSE2: the half-band up- and downsampling, the soft shape's antiderivatives, and the exponentials of the automatic gain. It never uses AVX2, even on processors that have it. I want the block step faster and still the same, to the bit, as running the single step sample by sample, on whichever code path the processor runs. It should pick the best path by default and allow a specific path to be asked for, so every path can be tested.

Today `Distortion` is built by a defaulted constructor, and `reset` assigns a fresh default object. `process_block` works in chunks. In each chunk it runs both upsamplers, then the shaper sample by sample with a copied `ShaperMemory`, then the decimators, then the wet filters. Last comes the automatic gain. One pass glides `log_gain` and, wherever `targets[i].audible_any` is set, writes it back into `targets[i].ratio`. A second pass calls `automatic_gain_of` for each of those samples. Every transcendental runs in its own call, so the compiler has no loop across samples that it can widen.

To let wider code help, I move those steps into batches over the whole chunk. The header of kernels gives an SSE2 and an AVX2 choice, plus the AVX2 bodies. The distortion keeps the choice in `kernel_`, which it takes in its constructor and which defaults to the best the processor runs. `reset` must now rebuild the object with `kernel_`, or a reset would quietly fall back to the default. The half-band classes take the kernel in their `process_block`, so the two calls here pass `kernel_`. Those classes' own bodies still need that change wherever they live. Bit-exactness between the paths depends on the AVX2 side doing the same operations lane by lane with no fused multiply-add. I have to keep that rule in the AVX2 file.

For the gain, I store the glided log gain of every sample into a flat array, left and right side by side, with `_mm_storel_pi`. I take all the exponentials in one `automatic_gains` call. The mixing loop then picks a sample's pair only where `audible_any` is set, and otherwise holds the previous gain as before. Computing exponentials for samples whose result is thrown away costs a little. It keeps the batch dense, though, and the used values are the ones the old code computed. The SSE2 fallback of `automatic_gains` walks the array in pairs through `automatic_gain_of`. It guards an odd count, although the caller always passes an even one.

For the soft shape I add a block path only when `shape_` is `DistShape::Soft`. Other shapes keep the per-sample loop, so fades between shapes should still go through the old path. I still need to confirm that the driven value `shape_gain * x + bias` is exactly what the per-sample loop feeds `run_soft_shaper`. The first pair of the chunk goes through `run_soft_shaper` itself, because its memory may not yet hold an antiderivative. The remaining points, u1 and u2 per channel, are packed four to a slot and their antiderivatives computed in one call. Each mean is then formed from them. I turn the old lambda into a shared always-inline `soft_mean_lanes`, so both paths use literally the same quotient-or-midpoint-tanh logic. At the end I write back the last u2 and its antiderivative into `memory_`, as `run_soft_shaper` would.

There are edge cases. With a count of one, the block path returns right after the first pair. The point and antiderivative buffers start at slot 4, so index 4·i keeps 16-byte loads aligned for both floats and doubles. Slot 0 is unused. The mean of the first later pair uses `memory_` after the first call has updated it.

The test should drive a `Distortion` in blocks of awkward lengths (1, 3, 31, 32, 33, 64, 65 and so on), with settings moving through every shape, a bias and a NaN drive. It should compare against a default `Distortion` run one sample at a time with `same_bits`. It should do this for each kernel that `cpu_runs` reports, so that both the SSE2 and AVX2 paths are held to the single step.